The removal fault test expects launchctl to be told to boot out the helper agent from gui/65534. That user id only holds when the suite runs as root. Run by an ordinary user, the test fails even though the code behaves correctly. The test should pass either way.

The test asserts that the only launchctl call is a bootout of gui/65534/com.example.tern.helper. The removal probably runs inside runAsUnprivilegedUser. As root, that body drops to uid 65534 (unprivilegedUserID). Run by anyone else, it keeps the caller's own uid. So the gui domain in the call is the runner's uid, and the hard-coded 65534 is only correct under root. I could sprinkle runsAsRoot() ternaries into each test that cares, but the test-support header should own the knowledge of which uid the body runs under. So I'm adding a helper beside runsAsRoot that returns unprivilegedUserID as root and getuid() otherwise, and building the expected string from std::to_string of it.

The rest of the assertion stays the same: the bootout verb, the com.example.tern.helper label, and the trailing separator. Other tests that hard-code 65534 in a gui domain or similar probably need the same treatment; that still needs a look. The assertion should pin the exact single call against whichever uid the runner resolves to.